The player's session logic and its app wiring are tied directly to the real desktop. Screen geometry, free screen area and the Wayland check are read straight from the GUI application, so window placement can't be tested against a controlled desktop. Start-up order also differs between the splash and no-splash paths: one shows the panel before the video window exists, the other after. I want the session to get the desktop from outside, with window state kept apart from playback. Both start-up paths should make the video window, hidden, before the panel shows. File-type registration should keep working as before.

Today PlayerApp builds its Session from just the media control and the settings. It listens on the session itself for windowShown, topMostRequested, dragRequested and raiseRequested. The session reaches into QGuiApplication and QScreen for the primary screen, all screens, the screen under a frame and its available geometry. PlayerApp adds its own platform check: in loadPanel it asks whether the platform name starts with "wayland" and, if so, tells the session that positions cannot be kept. So the decisions about where windows go are spread over two places, and both read the live desktop. Tests end up comparing against whatever primary screen the test machine has.

I'll hand a Desktop into PlayerApp and pass it on to Session. The screen questions and the Wayland question then live behind one object that a test can fake. Inside the session, the window-related state moves into its own WindowStates, reached through m_session.windows(). PlayerApp connects to that object's signals, not to Session's, and the lambdas for top-most, drag and raise stay as they are. I could keep the Wayland check in PlayerApp and leave the session untouched. But then the rule that positions can't be kept on that platform stays outside anything a test drives, which is the reason for the split. So the check leaves loadPanel, along with the QGuiApplication include.

The start-up order needs care. In startMainWindows the video window is created and then the panel is marked shown. In the splash's finished handler it is the other way round. I'll fold both into placeMainWindows. It first makes the video window, hidden, then asks the session to place the main windows given the panel's size, in place of applyStartSettings. The session probably now shows the panel itself as part of placing, so PlayerApp no longer calls setShown. That needs a check in the session side. loadPanel on the splash path still runs before placement, so the command-line file is loaded at the same point as before.

Registration moves into a small registerFileTypes. registerExtensions stays as it was. setDesktopDefaults probably reports now whether it wrote anything, since it skips the write when the player isn't installed or the desktop file isn't plain. I deliberately ignore that result with a void cast: the old registry entries stand either way, as they always did, and the comment should say so. The Registext check around it is unchanged.

The construction sites of PlayerApp have to pass a Desktop. The MPRIS service should still work against the session, but its tests need the new fixture. The session fixture should supply a fake desktop with fixed screens and a switchable "positions can't be kept" answer. Tests should pin down a few things: always-on-top, stored or switched, hands both main windows over, video first then panel. The video window shows either way. The status line returns to "No media loaded.." afterwards. Placement should follow the fake screens, not the machine's. I'd also like a check that the video window exists before the panel is shown on both start paths.